A run on the wall clock (`--realtime`) reports only its median frame time and the render scale it flew at, and it refuses `--stats`. So there is no way to see where along the flight the pace drops or how the scale moves from frame to frame. I want `--stats FILE` to work with `--realtime` and write one row per frame, including the first. Each row should hold the frame's route time, its length on the clock and the scene state. Recording it must not slow the pace being measured.

Separately, Ctrl-C while the tool is still loading should simply end it.

Today `runRealtime(double seconds)` drives the program's own loop until the deadline. It collects deltas, scales and frame milliseconds, then prints the pace and returns the median. The option table lists `--realtime` and `--stats` as exclusive, so a stats file is never open on that path. `replayFrame` fills a `FrameStats` with step and pass times, then copies the scene state inline: objects rendered, sky light, flicker, sun angle, whether the route is finished, sky dimming and render scale. `enablePassTiming` is switched on whenever a stats file is open and the floor is off.

For a clocked frame I want the same scene columns as a replayed frame. So I move that inline block into a small `addSceneState` helper and call it from both `replayFrame` and a new `clockedFrame`. The timing columns are where the two differ. Timing update and submit separately, or waiting on the GPU timer queries every frame, would change the very pace I am measuring. So `clockedFrame` sets the update and submit CPU times and every `gpuMs` entry to NaN, which `statsRow` probably writes as empty fields. For the same reason, pass timing must be off on the clock: the condition in `main` gains `options.realtimeSeconds == 0.0`. The frame's wall time is simply `1000 * delta` from the window system's clock.

The `simTime` column becomes route time. I keep a `routeSeconds` total in `runRealtime` and add the delta only when `frameMovesCamera(static_cast<float>(delta))` is true. That way the column holds the part of the wall time that actually moved the camera, not raw elapsed time. I still need to check that `frameMovesCamera` only answers that question and has no side effect that calling it here would duplicate.

Every frame gets a row, including the first. The first frame is marked as a start-up stage and is deliberately kept out of the median's list. The file should still show it, since its length is real. Rows are written only when `statsFile.is_open()`. `runRealtime` takes the stream by reference, so a run without `--stats` behaves as before.

A few other places have to follow. The realtime branch in `main` must return through `finishStats(statsFile, options)` as well as `finishStartupFile`, so that a failed write fails the run. The exclusive pair goes from the option table, and the help text for `--stats` should say that on the clock it writes route time, length and scale. I also move `catchStopSignals()`. It currently runs before start-up whenever filming. Nothing of the film exists until its encoder starts, so catching Ctrl-C during loading, or during the console pause after a refused window, only makes the tool harder to stop. I call it right before `film.start` instead. Filming and realtime are exclusive, so placing it after the realtime branch changes nothing for clocked runs.

For tests, the realtime process test should pass `--stats` into a temporary directory and check several things. The row count should be the header plus the first frame plus each counted frame. Each row should match a pattern with a frame number, a route time, seven empty timing fields, a length and the scene columns. The last column, the scale, should be at least the case's lowest scale. The last row's route time should be no more than the run's seconds plus a small margin. The options test should show that `--stats` is accepted alongside `--realtime` and keeps its file name, with that pair removed from the refused combinations.